Slots 4 and 5 of the real forward FFT only answer up to order 4 and order 3 respectively. At every larger order they return dspErrFftOrder, because their complex kernels and mid-order driver do not exist. Slots 0 through 3 already handle orders into the teens. A process running on slot 4 or 5 hardware therefore cannot do ordinary forward transforms.

The forward body of slots 4 and 5 should work up to order 18, within the same accuracy bound as the other slots. Orders above that, and the inverse, may still answer dspErrFftOrder. The mid-order pieces should also be reusable later by the recursive drivers and the inverse.

This file has a per-slot routine table. Each X entry lists which of s0..s5 and s2n build the routine. dspRealFftPostProcess is currently built with none for slots 4 and 5. Even where the forward body reaches its iterative path, it would therefore have no recombination to call. In the forward body, an early `#if DSP_SLOT >= 4` return dspErrFftOrder shuts those slots out of everything past the real kernels.

I add the mid-order forward and its passes to the table. These are the radix-8 gather first pass, the radix-4 passes of step 4, step 8 and a general step, the depth-first block stages, and the interleaving last pass. Each has the exact signature the new source file defines. Most of them build for both s4 and s5, because slot 5 is the same source with fused products. The radix-8 gather is s4 only, and the interleaving last pass is s5 only. I need to match those memberships to what the source file actually instantiates per slot, or the link fails. dspRealFftPostProcess gains s4 and s5.

It is tempting to give slots 4 and 5 the existing dspFftButterflyPassesFwd entry point. I don't, because their split-4 layout and cache-blocked stages need the group table and a work buffer in a different contract. A separate dspFftMidOrderFwd keeps the old slots untouched. The passes are exported separately so the recursive drivers and the inverse can reuse them later.

In the forward body, I drop the blanket early return, call dspFftMidOrderFwd on the iterative path, and add slot >= 4 to the no-blocked-path branch. The forward header comment needs to say that only the recursive drivers of slots 4 and 5 remain missing, and the inverse one that slots 4 and 5 still have no inverse complex kernels, mid-order or recursive drivers. The tests should raise the last built order to 18 and the first pathless order to 19 for both slots. They should check that slot 5 is bit-identical to slot 4 through order 3, and within twice the rms bound above that. They should also check that public dispatch matches the current slot's body bit for bit.